The main form's page-6 layout table still claims a large block of control boxes: hidden calculated-page flags, boxes limited to six or seven characters, and their placement in the page's four areas. Many of those boxes, probably the required-withstand ones, are now handled by a separate stage with its own pages. While this form keeps placing, locking and length-limiting them, they are configured twice and can show up on the wrong page. Page 6 should keep only the boxes it still owns, each in the same area as before.

Today the table marks indices 140, 167 and 168 as hidden "0"/"1" flags, alongside 79, 99 and 180. It limits 169–170 and 179 to seven characters, and gives a six-character limit to spans that include 141–146, 150–154, 161–166, 171–173, 175–176, 178 and 181–188. The placement list for "SSTab1" page 6 covers 140 through 208 in one pass. Some entries overlap: 175–176 and 178 go to area 3 before the wider 169–180 entry sends them to area 2. That order only works if lookup takes the first match, which I probably rely on. Any box still in these tables gets positioned and treated by this form, even after another stage has taken it over.

I'll cut the tables down to what page 6 keeps rather than adding an exclusion list, because every table here describes a box's role positively. The flags shrink to 79, 99 and 180. The seven-character limit keeps only 179. The six-character limit keeps 121, 145–146, 150–151, 153–154, 161–162, 173 and 190 onward. For placement, 145–151 stays in area 0 and 153–162 in area 1. Area 2 gets 173–174, 177 and 179–180, and area 3 gets 189–208. The new ranges don't overlap, so order no longer decides anything. I need to check the boundary boxes that stay. 149, 155, 159–160 and 177 keep their five-character limit and their area. 174 and 189 were inside wider spans before and must stay placed. 152 is dropped completely.

I still need to check that the input list does not name any of the dropped indices, because flags plus inputs decide which boxes are unlocked. A test should check that 180 is still a flag and 140 is not. It should also check that 173, 177 and 179 land in area 2 and 189 in area 3, and that indices such as 140, 152, 170 and 185 get no placement on page 6.